The progress window still carries an image box, 动画框1, and an image object, pictureScaler, made in it when the window opens. Nothing draws with them any more. They cost setup on every load and appear in the window's public surface as if output code depends on them. Drop them so the window offers only the working units jobs really use: the printer unit and the scratch canvas.

Today the header exposes 动画框1() returning an ImageBox, plus pictureScaler() returning the index of the one image object. The constructor creates that object with CreateImageObject and sizes the box to the designer widget 动画框1. Only 打印机1 and 画板_temp still matter to the output code. I will probably grep for 动画框1() and pictureScaler() first to confirm no caller is left. Keeping the accessors and skipping only the creation is worse than removing them, because it leaves a dangling index of -1. So I remove the accessors, the animationBox_ and pictureScaler_ members, the image_box include, the constructor setup, and the header comment that names them.

The form itself may still hold a widget named 动画框1. The constructor reads its size through ui_. I leave that widget alone unless it turns out to be unused too, which needs a separate look. In the tests, CarriesItsWorkingUnits no longer checks the image-object count or the scaler index. The reload test checked that a freshly loaded window had exactly one image object. That check becomes one that LoadedProgressWindow() returns the window just loaded, so the reload is still verified without the removed unit.